When a run is stopped by a signal while it is still writing its output, we only check that no stray file is left in the folder. We never check that an output file from an earlier run survives. We also want the output's temporary file kept out of sight while it is being written. It should be unnamed where the file system allows it, and hidden only elsewhere. The stop-signal test needs to confirm three things while the run is caught mid-write: the signal still ends the run, nothing extra is left behind, and the earlier output is untouched.

The current test makes a temporary folder and puts a FIFO named grid.txt in it. It forks the CLI to read from that pipe and feeds the pipe 200000 lines of "0.5". It then polls up to 1000 times, 10 ms apart, for an entry in the folder whose name starts with ".voxmol-". After that it sends SIGTERM, closes the pipe, reaps the child, and expects the folder to hold exactly grid.txt. That only works while the temporary carries a visible hidden name. Once the writer opens an unnamed temporary where the file system permits it, the folder listing never shows it. The poll would spin the whole budget and the EXPECT_TRUE would fail, even though the run is writing.

Simply dropping the wait would lose the point of the test, which is to catch the run mid-write. Instead I detect the temporary from the process side. I walk /proc/<pid>/fd and read each link's target. A target that lies inside the folder but does not contain "grid." must be the temporary, because the pipe and the earlier output both contain that. This covers both the unnamed case and the hidden-name fallback, with one caveat. The filter assumes the hidden name never contains "grid.", so I should check how the writer builds that name. It probably has a ".voxmol-" prefix plus a suffix, but if the suffix echoes the output name the filter would miss it. I use the error_code overloads because the child may exit, or close descriptors, between listing and reading. A throw there would abort the test instead of just retrying. /proc ties the test to Linux. That is probably acceptable next to fork and mkfifo, but it is worth noting.

To pin down the second requirement, I seed grid.pdb with "earlier output\n" before forking. Once the run has ended, the folder must hold exactly grid.pdb and grid.txt, and grid.pdb must still read "earlier output\n". That shows the interrupted write neither replaced nor truncated the earlier file, and that the signal handling cleaned up the temporary. Directory iteration order is unspecified, so I sort the names before comparing, which needs <algorithm>. The test name and comment should say that the earlier output stands, and that the temporary is unnamed where possible and hidden elsewhere. The existing check that the signal still ends the run stays as it is.

On the production side, the writer has to open its temporary in the target's folder, unnamed where it can, and only move it over the output once the data are complete. The signal path must not touch the existing output. Both behaviours need a look in the writer code, since this test depends on them.